The picture API and the code around it mix naming styles. Picture uses lower camel case (fromData, image) while callers such as PictureReader::ForPreview, EffectSelectionDialog::BuildLayout and LoadSamplePicture use upper camel case. Free helpers and constants are inconsistent too. Everything should follow one convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this dialog file, the helper that registers the statically linked Qt resource is initTransitResource. It sits beside LoadSamplePicture, which has a capital first letter. LoadSamplePicture calls Picture::fromData and then image(), and BuildLayout sizes the effect list with OfferedEffectCount, even though the file already has a kPanelSize-style constant. The project is moving Picture's members to upper camel case: Load, FromData, IsNull, Kind, Name, DecodeNow, SetQuarterSize, Scaled and Image. Once that happens, this file no longer compiles against the old names, so it has to follow along.

This is a pure rename. I capitalise the static helper and switch the two Picture calls to FromData and Image. The constant gets the k prefix, so it reads kOfferedEffectCount, and its declaration must change to match. I need to check where it is declared. The catch of PictureError, the resource path and the minimum-height arithmetic all stay as they are. Q_INIT_RESOURCE(effect_selection_dialog) also keeps its argument, because that name comes from the resource file. The benchmarks, the fuzzer and PictureReader change in the same sweep. A clean build plus the existing tests is the check; no new behaviour needs its own test.